The same save-whole-file-atomically logic, opening a QSaveFile, writing the bytes and committing, is copied in several places. These include the CSV export, report saving, sheet rendering to PNG/PDF/EMF, and text and record file rewrites. Each copy checks errors a little differently. I want one shared way to do this so every writer behaves the same on failure.

Today WriteTextLines opens a QSaveFile on the resolved program path and throws InOutError with "rewrite" when either the open or the write-and-commit fails. ExportSubjectsCsv, ReplaceFile, the editor's WriteFileBytes and the sheet renderer's WriteBytes each repeat that pattern. Some use "rewrite" and some use "write", and some split the open check from the write check. I'll move it into one function in the text-file module. It takes a native path, a string_view of bytes and the action word, so each caller keeps its current wording in the error. It takes a path that is already resolved, not a program name, because the CSV export, editor and renderer write to user-chosen paths. Callers that use program names resolve them first.

Each caller outside the text-file module then drops its QSaveFile include and includes the text-file header if it does not already. The header needs <string_view>. QByteArray and vector<uint8_t> callers have to build a view from data and size. A test should check that a failed write leaves the old file unchanged and that the error carries the action text.